The record writer emits exactly one table, in TSV, CSV or JSON. The stability-curve report has several parts: the GZ curve rows and a single-row upright summary. It needs one output text holding all of them. In JSON that text must be a single valid document with each part under its name, and in TSV and CSV each part should keep its own header.

Today WriteRecords turns one CRecordTable into text. TSV and CSV get a header line, and JSON gets an array of objects keyed by column. The new stability report has a curve table and a summary table. Calling WriteRecords twice and joining the results would give two JSON arrays one after another, which is not valid JSON. So I want a function that takes named parts, each a non-owned table pointer plus a flag saying the part is a single row. For TSV and CSV it writes each table the way WriteRecords does, with an empty line between tables. The CSV blank line should probably use the same line ending as the rows. For JSON it writes one object whose members follow part order, each member an array of objects, or for a single part the object of its first row.

The edge cases are a single-row part whose table has no rows, which should come out as null, and an empty table in TSV or CSV, which should still print its header. The test should check all three formats on a mixed list of parts, including an empty single part. It should also check that one part alone gives exactly the output of WriteRecords.